The fields of the packed-image and colour-image structs carry no documentation. A reader cannot tell from the header whether `data` is owned, what `stride` counts or what a stride of zero means, or what units width and height are in. The header should answer these questions itself.

Both qs_PackedImage and qs_ColourImage are plain views: a data pointer, a byte stride, a width and height, plus a packing or colour order. The comment above qs_PackedImage already says that packed rows can follow one another bit for bit with no padding, so a row may start inside a byte. The fields themselves carry no notes, though. Nothing says data is borrowed, that stride is in bytes, or that a zero stride is how rows end to end are expressed. qs_ColourImage only has a trailing note on range saying it applies to YUV orders only. I'll add a short comment above each field or group: data is the first byte of the first row and is not owned, the size is in pels, and packing or order describes how pels lie in a row.

I'm keeping these as comments rather than renaming fields or adding a stride-or-default accessor. Callers set these members by name, and the packed header's prose is where the zero-stride meaning already lives. The new stride comment points back to it ("see above") instead of restating it. The colour struct's comment groups data with stride, because its header text already says that stride is in bytes. Nothing changes in behaviour, so no test is needed. I should check that the existing callers' use of stride 0 matches the wording.